When a band fails to encode during a DCT conversion, the writer stops taking rows, but the read side can be left waiting on plane rows that are never released. The end of data may also be encoded twice. A failed write should end the image cleanly, let the read run to its end without blocking, and report the write's failure as the conversion's result.

In `Take`, a failed `Prepare` or a bad status makes the loop `return` at once. When `EncodeBand` returns `kFailure` or `kBadBand`, the status is set to failed only after `ReleasePlaneRows(m_row)` has already run, and the loop then exits on the status check. Either way the remaining plane rows up to `finalRows` are never released. The feed that `Run` follows probably goes on filling planes and would wait for rows that are never freed. Workers still coding a band could also keep reading planes. In `Run`, `Encode_EOD` is called with no check of `m_ended`, so a path that already ended the image would end it a second time.

I'll make every failure break out of the loop rather than return, and set the failed status before the release, so a failed band does not release its rows as though it had been coded. After the loop, when the status is bad, a single abandon step calls `Encode_EOD` once if the image has not ended, so no band on the workers reads the planes any more. It then marks the image ended and releases all rows up to `finalRows` so the read can run to its end. `Run` checks `m_ended` before calling `Encode_EOD`. Because `m_status` is checked first there, the write's failure is still what gets returned. A test should make one band fail partway and check that the conversion finishes without hanging, that end of data is encoded once, and that the result is the write's failure.